When I sort the album list by clicking a column header and then tick the thumbnail box, the thumbnails come up in the albums' original order, not the order I sorted. When I untick it again, the list is rebuilt and my sort is gone: the rows are back in album order and the header no longer shows the sort. Switching views should keep what I see. The thumbnails should follow the list's current order, and on coming back the list should have the same column, direction and numbering as before I left it.

Today the refill in StartGridRefill walks the albums from 0 to count in the worker thread and posts each one to the UI, where ShowAlbumNow places it. In thumbnail mode it takes row as albumIndex / ThumbsPerRow and column as albumIndex % ThumbsPerRow, and it inserts a new grid row whenever the column is 0. The grid's own sort state lives only in the widget, in m_sortColumn and m_sortAscending, and SetupAlbumGrid rebuilds the widget on every switch. So the view change loses the sort both ways. The thumbnails never saw it, and the list comes back in the order of m_state.Albums.

I'll keep the list's state in the dialog at the moment the box is ticked. That means the album of each row, read from the grid through a new AlbumsInOrder, along with the sort column and direction. I only snapshot it when leaving list mode (ThumbMode == 0), because a snapshot taken from the thumbnail grid would be meaningless here. In thumbnail mode the refill walks m_viewOrder instead of 0 to count. ShowAlbumNow then places each album by its index in that order, using a ThumbnailPosition helper that falls back to albumIndex when the album isn't in the order. I keep the walk in display order because a row is created by its first cell. Only putting the cells at different positions without changing the walk would break the row insertion. I only use m_viewOrder when its size matches count, so a stale or partial snapshot degrades to album order instead of leaving holes.

For the way back I could try to rebuild the list already sorted. It is simpler to fill it in album order as now and then reapply the saved sort at the end of the refill, in the final RunOnUi, before resizeRowsToContents. That needs the grid to sort by a given column and direction rather than only toggling. So SortByColumn becomes a thin wrapper over a new ApplySort(column, ascending), which ignores a column out of range. That conveniently makes -1 mean "unsorted". Column 0 gets renumbered there as before, so the numbers follow the sort.

The saved order has to be dropped whenever it stops describing the albums. OnSortLink re-sorts m_state.Albums itself, so I clear m_viewOrder and set m_listSortColumn to -1 there. A new list in ResetAlbumGrid has to clear them the same way. The generation check in the worker still ends a refill that a sort or new list overtakes. The order is copied into the lambda by value, so the UI thread can clear it safely mid-walk.

A test should add three albums named c, a, b, sort by the name header, and check AlbumsInOrder is 1, 2, 0. Then it toggles the thumbnail box twice, waiting for ThumbState to return to 0 each time, and checks the same order in both views. At the end it confirms the header's sort indicator is section 1 ascending and that the first album row is numbered "0001".